Several test files each carry their own private copy of a temporary-folder class and the small file read/write helpers. The copies have already drifted apart: they clean up read-only contents differently, and some report write failures while others do not. The shared test-support helper is weaker than the private copies. The rate-schedule tests should use one shared helper, so every test gets the same reliable cleanup and the same clear errors when a file cannot be read or written.

This test file defines its own TempFolder. It makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset. On destruction it walks the tree, adds owner permissions to each entry and then removes everything. The file also has a local writeFile that throws when the stream fails. The shared testsupport::TempDir currently builds its name from std::random_device, and its cleanup restores permissions only on the top folder, not on the files inside it. Its writeFile throws nothing. So I am first bringing the shared header up to the strongest of the local copies. It will use the same mkdtemp creation, the recursive permission fix plus a fix on the root folder, string paths, file() and entries(). Both readFile and writeFile will throw on failure. Then the local copies go.

In this file I can alias TempFolder to testsupport::TempDir and pull in readFile and writeFile, so the test bodies stay untouched. path() now returns a string instead of a filesystem path, which probably affects any other users of TempDir; I still need to check them. One small difference: the folder prefix changes from tavrel-rates to tavrel-test, which nothing should depend on. Cleanup now also fixes permissions on the root folder, which the local copy never did. The existing tests should still pass, including any that make files unreadable, because the cleanup is now at least as thorough as before.